Restoring pseudonymised names misses common ways a name appears in a reply. A genitive or possessive such as "Kramers Haus", "Kramer's" or "Kramer’s Haus" is left alone. So is a name written in all capitals or all small letters. At the same time, any value with several words, a place like "Bad Homburg" included, is split so that each word is replaced on its own, and that corrupts ordinary sentences such as "Das Bad ist neu". When two matches overlap, the tail of the second one is silently left as it was. Restoration should handle these cases, and such overlaps should be detectable so they can be repaired.

Today a whole-word pattern is taken only when no word byte stands on either side of it. In the streaming feed, a whole-word match that ends exactly at the chunk boundary waits for the next chunk. That makes "Webers" a non-match. I want the right-hand test to also accept a following "s"/"S", or U+2019 followed by "s"/"S", as long as that ending itself closes the word. A plain ASCII apostrophe needs no special case because it is not a word byte. The test has three outcomes: yes, no, and unknown while the text stops before the answer is settled. That way a chunk ending after "Weber", after "Webers", or in the middle of the three apostrophe bytes defers the decision instead of guessing. When the text is final, a dangling partial apostrophe or "Weber’" at the end counts as no.

The pattern expansion is the second issue. namePartPatterns splits any value with 2 to 4 parts, whatever kind of value it is. Splitting is only right for people, so I am adding a personName flag to RestorePattern and expanding only those patterns. A person's name also gets its other writings: upper case, lower case, and each word title-cased, each mapped to the same writing of the replacement. The lower-case writing of a lone word is a problem when that word is an ordinary word ("Will", "Rose"). I check it against the given-name and surname lexicons for the ambiguous flag and skip the small writing in that case. I split the function into nameWritingPatterns and nameWordPatterns. expandRestorePatterns then offers every name's writings first and every name's words after them, so a whole value in another writing beats a word of some other name. Origins gain a third field marking the kind (given, writing, word). The reserved room has to grow to match. Non-person patterns reserve nothing. Labels reserve one slot per word. Restore and protect reserve three slots for the writings plus four per word, covering the word and its three writings. The assertion on the size stays in place.

Overlaps come next. Now that there are more patterns, a match can begin inside the winning candidate and reach past its end. Currently the candidate is emitted as soon as every match still under way starts after candidateStart. If I emit that early, I never see the longer overlapping match. I will instead emit only once the reach clears the candidate's end. Any taken match that starts inside the winner and ends past it is counted in a new MatchState.overlaps. I considered resolving overlaps inside the scan itself, but that would change which match wins. The match rule is pinned by the naive reference, so I only count overlaps.

To let a caller act on that count, I am adding overlapsIn. It rescans a whole text with whole-word checks, sorts the matches by start (longest first), and merges chained overlaps into stretches. A stretch is reported only when its first match does not cover all of it. A MatchState.used pointer collects the index of every pattern that gets replaced. finish must carry overlaps and used across its reset, not just replacements. holdsAny gains an optional StartFilter so callers can limit starts. That means scanOccurrences takes the filter as a parameter instead of reading start_filter_ directly.

Other parts of the project have to follow. Callers probably need to set personName, and the repair code that consumes overlapsIn and used probably needs a look.

The tests should pin down the new suffix cases and the non-matches: "Webers Haus", "Weber's", "Weber’s Haus", with "Weberss", "Webersen", "Weber’", "Weber’sa" and "Weber“s" all unchanged. "WEBERS" stays as it is, because the pattern itself is case-sensitive. Chunk splits inside the apostrophe bytes also need cases. The naive reference has to take the same ending rule. The test that relied on "Webers" failing should switch to "Weberx".